In the input-file save code, the two `saveChecked` calls in `frmQuorvel::SaveInputFile` and `frmQuorvel::SaveInputFileAs` run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and reads cleanly.

Today both save paths call `saveChecked` with all its arguments on one long line. Each passes the target path, `inputOnDisk_`, and a lambda that captures by reference and forwards the `runtime::SaveCheck*` to `inputfile::WriteInputDataFile` together with `model_` and the path. `SaveInputFile` uses the local `path` and `SaveInputFileAs` uses `name`. The argument list and the lambda body together exceed the column limit, probably the one the formatter enforces. The same kind of overlong line, a conditional `fchown` in `keepOwnerAndGroup`, is being wrapped in the save-check code as well.

I could pull each lambda out into a named local. That would add names and reorder the code for no benefit, so I only break the line: the first two arguments stay together and the lambda goes on its own line. The captures, the arguments and the handling of `SaveOutcome` after the call stay exactly as they are, so behaviour does not change. No new test is needed. The existing save and save-as tests should still pass, and a formatting check should report these lines as clean.